The score statistics report treats every record as landing on a whole tick. Text scores can now place records between ticks and can carry bends of their own, and the report gets both wrong. It counts moments by tick, so records a few samples apart merge. It prints the shortest pluck gap in whole ticks. It ignores the score's fine data when checking for problems. It counts bend records as ordinary frets or plucks. The report should measure times by the sample where each record really sounds, and it should show bends, including whether the fixed string bend still applies.

Today ComputeStats loads a Song straight from score.bytes with LoadSong. It keys everything on SongEvent::Time, which is a tick. firstTime, lastTime, perTick, mostOnOneTick, busiestTick and the inOrder check all use that tick. The pluck-gap pass does receive the applied sample n, but it divides n by kSamplesPerTick before comparing. ListSongProblems is called with the bytes alone. Loudness is measured on a second song built from the raw bytes. So a text score whose records sit between ticks, or that carries per-record cents, loses that information everywhere in this report.

The cause is that the fine, sub-tick data lives with the ScoreInput and not in the bytes. I will build the song with SongOf(score), so Song::Fine comes along. Then I ask RecordSample(song, i) for each record's true sample and stop reading e.Time. That makes the fields sample-based, and I rename them to match: firstSample, lastSample, distinctMoments, mostAtOneMoment and busiestSample. PluckGap now holds samples and sample. Renaming is better than quietly changing the units under the old names. Callers and tests then have to update, and the tests can assert sample values like 30000 and 12000. I pass score.fine into ListSongProblems with SIZE_MAX as the limit, so the problems line matches what the player checks. The loudness pass reuses the same song, so it measures what actually plays.

Bends need their own path. When IsBendRecord(song, i) is true, the record is a bend and not a fret or pluck. I count it per string in a bends map, keep the widest by absolute cents (the sign stays, for display), and skip the kind switch with continue. It still counts toward firstSample, lastSample, perSample and inOrder, because it occupies a moment. I record PlaysFixedBend(song). When the score bends string kBendString itself, the built-in bend between kBendStart and kBendEnd no longer applies, and the report should say so in those tick bounds. The first bent note's position also goes through RecordSample, so a bent note between ticks is placed right.

For printing I use SampleTimeText for every time, so a whole tick still reads plainly and an off-tick sample shows its offset. Pluck gaps get GapInWords. It prints "N ticks" when the gap divides evenly by kSamplesPerTick. Otherwise it prints the sample count and the tick fraction to two places. Zero divides evenly, so a zero gap prints "0 ticks". The labels change to "distinct moments" and "most at one moment". The late-record note now says "a later time", since lateness can come from samples within a tick. The bends line appears only when there are bends, and the fixed-bend line only when it is off.

Edge cases: the empty-events early return still comes before anything that indexes record 0. A record held back on its own tick is now visible as out of order by sample. std::abs needs cstdlib. Other code in the project makes the same switch: the warning about the bend and DescribeMoment both move to SongOf and sample text. ParseMoment learns "t96+1500", so the times this report prints can be typed back into "at".

The tests should pin down the renamed fields in sample units for the byte-score cases, such as lastSample 30000, busiestSample 12000 and a shortest gap of 12000 samples. They should also cover a text score with fine timing and bends: the record count, inOrder false for a held-back record, distinctMoments counted per sample, the bend counts per string, the widest bend's cents, and the fixed-bend state.